The benchmark reports what the store costs at each collection size and how long the real program takes to start, but not what a user actually waits for. Nobody can see how long switching to "Show All Drinks", the stock view, the non-alcoholic view or favourites takes in the real window, or what one typed letter in the search box costs. It also cannot show whether costs grow faster than the collection does. The report should time these window operations at large sizes, show per-drink growth across sizes, and record which databases a run had to generate.

Today the runner generates a database and import documents for each size in --sizes and measures the store in a child process per size. It then starts the real executable once, on the largest database, to time start-up through its exit hook. Every other figure is a store-level number. Those numbers leave out painting, the progress bar and event handling, and that is exactly where a view can feel slow.

The program can now log what happens in its own window. With TUMBLERIX_TIMINGS set it writes one JSON line per finished view, with "what", "ms" and "rows" fields, and TUMBLERIX_DRIVE makes it walk through a list of menu steps on its own. So I will run the executable under QT_QPA_PLATFORM=offscreen and give it a fixed step string: stale stock, all, stock again, stale non-alcoholic, the non-alcoholic stock view, favourites, all again, then a few typed letters. Afterwards I read its log. Each size gets its own copy of the database in a per-size folder, a temporary XDG_CONFIG_HOME so my own preferences never leak in, and TUMBLERIX_DATA_DIR removed so --data-dir decides where it looks. One extra run comes before the measured ones. It writes the first-start preferences and warms the file cache, and its timings are not counted.

I map log lines to table rows by their position in a fixed order, not by their text. "all" appears twice in the steps, and the second one has to become "all again". Keystroke lines are collected separately. Each run contributes the median of its keystrokes, and the table shows the median across runs. For that row the rows column holds the number of letters typed. I stop reading once the expected order is used up. A run that times out (600000 ms) or exits non-zero gets a problem note for that size instead of silently empty cells. Missing figures print as "–".

Peak memory comes from getrusage with RUSAGE_CHILDREN. The catch is that ru_maxrss for children is the largest value among all waited-for children so far, not the value for this run alone. Earlier child processes may therefore lift it. It is probably still a fair upper bound, but I will word the row as peak resident memory of the program and keep that limit in mind.

The default sizes for the window runs are 100000 and 1000000, through a new option, and they may lie outside --sizes. So the generation loop has to cover the union of both lists. If no usable --program is given, the window sizes are cleared, so nothing extra gets generated. The program path has to be read before generation, which moves its lookup up from the start-up block. Generation messages are now also collected so the Markdown report can list the databases built in that run. That makes a slow run explainable afterwards.

The growth table divides each figure by the drink count, giving µs or KiB per drink for every size found in either result set. Selected store timings, window timings and both memory peaks sit side by side. A change in slope then shows up even when the constant barely moves. It is defined after sizeTable, so I declare it earlier. To check it, I would feed a known log through the parsing and confirm the two "all" lines land in separate rows and the keystroke median is right. I would also check that a size missing from one result set prints "–" in the growth table, and that a failing program run produces the problem line rather than a crash.